Some source and test files no longer match the project's automatic formatter. The plain-text heading test has a hand-aligned table that packs three cases per row, and a few calls and short functions are wrapped differently from what the formatter produces. As a result, running the formatter creates noise, and later reviews mix layout changes with real edits. The code should be brought in line with the formatter without changing any behaviour or test expectation.

The `HeadingLineTable` test lists its `Case` entries three per row, padded into columns by hand. The formatter probably will not preserve that alignment: when it reflows the brace list, it puts each initializer on its own line. The call to `parse_plain_text` in `TitleSkipsLongAndNumericParagraphs` is also split after the first argument, with the title `"t"` aligned under it, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. I am not going to use a formatter-off region or force-packing tricks just to keep the columns. One entry per line is easy to scan, and a new case then shows up as a single-line change in review.

This is layout only. All eighteen cases must keep the same strings and the same expected booleans, in the same order, so I will check that nothing was dropped or flipped, including the tricky entries such as `"XIV."`, `"Sectional view"`, `"12)"` and `"3 . Éclair"`. The long-title input and its expected `"The Title"` must stay the same too. The same formatter pass touches another file (`clamp_level` goes onto multiple lines and the HTML `DocBlocks` return is rewrapped), so both should land together. No new assertions are needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.